When an installer is killed while it unpacks a packet, the content file it was writing stays behind in the shared work folder. Nothing ever removes it, so these leftovers pile up across runs. Nothing marks a leftover as belonging to a dead installer rather than to one still running, so they cannot simply be swept. The wanted outcome is that unpacking cleans up what dead installers left, never touches what a running installer is using, and leaves no empty clutter behind. Separately, the error messages about packet files should show file names in the form the player shows elsewhere, not raw full paths.

Today ExtractContent creates its temporary content file straight in GetWorkFolder(), with a prefix built from the title (or "packet") and an underscore. RemoveContent closes the file and deletes m_contentPath, and every failure path deletes the temp file. That covers every exit except the process dying. A killed installer leaves a file in a folder that all installers share. A later run cannot know whether that file is abandoned or in use by another installer running at the same moment, so it has to leave it alone.

The fix is to tie each unpacking to its owner. Each process unpacks into its own subfolder of the work folder, named "p" followed by getpid(). Before it makes its own folder, ExtractContent walks the work folder and removes the subfolders of processes that no longer exist. I considered locking files or sweeping by age instead. Locks need support from every path that writes there, and an age cutoff could remove the file of a slow but living installer. A pid check with kill(pid, 0) is cheap and needs nothing from other code.

The name filter has to be strict, because the sweep deletes whole trees. The name must be at least two characters, start with 'p', have only digits after it, and be at most 11 characters long. Ten digits fit in a long, so stol cannot overflow. Pids of zero or less are skipped, and so is our own. I remove a folder only when kill fails and errno is ESRCH. EPERM means the process exists but belongs to someone else, so its folder must stay. Pid reuse can keep a dead installer's folder alive for a while. That only delays the cleanup and never deletes anything in use. A directory_iterator error just yields nothing to sweep.

Once unpacking is per process, the folder itself must not linger after a normal run. RemoveContent removes the parent of m_contentPath after deleting the file. Every early return in ExtractContent also calls plat::fs::removeFolder(folder): a failed ensureFolder or createTempFile, a failed open, the fail lambda, and a failed close. I rely on removeFolder removing only an empty folder. It still needs a look to confirm it never recurses, since a second packet open in the same process would share the folder. removeTree belongs only to the dead-process sweep.

For the messages, Report takes the raw path and passes it through orv::ShownFileName::Apply before building the text. Callers keep passing GetName() or temp.path.string() as they do now. The plain box in ReadSlot, shown when OpenPath fails, does the same with m_path before adding m_openError.message(). The 1024-byte cut then applies to the shown form. Fail is still called with the same codes.

Tests should pin down several things. A "p<pid>" folder whose process has ended is removed on the next extraction. The folder of a live pid, our own folder, and names like "p", "p12a", "q123" or a twelve-character "p…" are left untouched. After RemoveContent the process folder is gone when it held nothing else, and after each failure path no empty folder remains. Error texts show the transformed name rather than the full path.